Only two topic units on the main menu, Greek Fighters and Greek Writing, can be opened. The other unit entries are greyed out. Units written as content (title, pictures, quiz, key facts, notes and activities in their own folder) should open a menu like the two built-in ones. Their quizzes should be headed with the unit's own title instead of a fixed "Velmora".

Today TopicMenu is driven by a TopicUnit record. The fighters and writing subclasses each pass a hand-built record to it. startQuiz always captions the quiz heading "Velmora", so a unit described by its content would get the wrong heading, and its certificate would probably repeat that heading. I'll add a quizHeading field to TopicUnit. The two existing units keep "Velmora", and a described unit uses its title. A third hard-coded subclass per unit would not scale to a dozen entries. Instead I'll add one UnitMenu class that takes a UnitDescription. I'll forward-declare that type in the header so this header doesn't pull in the description code. The record-building and the keyed activity screens belong in the implementation file. Each unit's screen is named by its slug, so several instances can coexist.

The main menu then needs to map its formerly disabled entries to unit folders and load a description only when an entry is clicked. A failed read probably needs a message box. The layout tests should cover every unit folder found under the content's units directory, and check that buttons fit and text does not collide on each UnitMenu and its labelling and ordering screens.